Importing a large result set from SQL Server into the staging table is much slower than it should be. For every row and every cell the reader allocates fresh storage and copies each text value more than once before converting it. The import then finds every column again by name on every row. Drivers may also hold the whole result when only one forward pass is needed. Imports of big tables should run noticeably faster and use less memory, with exactly the same text, binary and NULL values reaching the table.

Today `ResultSet::run` executes the query with whatever cursor the driver picks by default. `fetch` rebuilds `row_` with `assign(columns_.size(), Cell{})`, so each cell's string buffer is released on every row. `readCell` then collects the pieces returned by `SQLGetData` into a local `std::string`. For text it copies those bytes into a fresh `std::u16string` with `memcpy` and calls `utf16ToCp1251` on the result. So a wide value is stored as bytes, copied to UTF-16, and converted into another new string. On the import side, `importRows` gets values through `mapRow` and `ResultRow`, which work by name, and writes each field separately with `setString`.

First I ask the driver for a forward-only, read-only cursor through `SQLSetStmtAttr` right after the statement handle is made. The import reads each row once, in order, and SQL Server drivers can stream such a result without keeping it. I ignore the return codes on purpose: a driver that offers nothing else keeps its own cursor and the query still runs. Then `fetch` uses `resize` in place of `assign`, so cells keep their capacity from row to row. `readCell` resets the cell by setting `null` to true and clearing `data` instead of replacing the object, which keeps that capacity too.

The copies in `readCell` go away if each piece is converted as it arrives. The simple choice would be to call `utf16ToCp1251` on each piece. That is wrong when a surrogate pair falls across a piece boundary. A piece holds `kPieceBytes - sizeof(SQLWCHAR)` bytes of text, so a boundary can land anywhere, and the old code only got pairs right because it joined everything first. I therefore need a converter that carries state: a pending high surrogate remembered between `append` calls and resolved by `finish`, which turns a trailing high surrogate into '?'. This lives next to `utf16ToCp1251` in the wide-text header. `piece_` becomes a `std::vector<char16_t>` of `kPieceBytes / sizeof(char16_t)` units, so wide data sits in an aligned buffer and can go to the converter directly. Binary pieces are appended through a `char` pointer. The length given to `SQLGetData` stays `kPieceBytes`. With `memcpy` gone, `<cstring>` can go too, and the member declaration in the header changes type.

Some edge cases need care. A NULL returns early with `null` still true and `data` empty, so old contents from the previous row must not survive. The clear at the start handles that. Text is only finished when it is not binary. Length in units is `length / sizeof(char16_t)`. The `SQL_NO_TOTAL` and truncation logic stays as it is.

For the import loop I add index-based accessors: `columnIndex` wraps `find`, and `typeAt` and `valueAt` take a position. `valueAt` returns an empty view at the end of the set, for NULL, and for a position out of range. `typeAt` does not check bounds, so it should only be given indices that came from `columnIndex`. With these, `importRows` can resolve columns once into an import plan and write each whole record with a single append. The plan and the staging table's record write are in other files and need their own review.

The test should check that streaming conversion matches whole-string conversion at every possible split point. The test string should include a valid pair, lone high and low surrogates in the middle, and a high surrogate at the very end. The test should also pin the exact expected output. The existing round-trip tests for `utf16ToCp1251` stay as they are.